Recording on llvmpipe stalls the rasteriser once for every four frames read back. That keeps the ffvhuff recording in vesta_bench_recording at about 0.88 of the bound the processors set. I want more frames in hand before the reads, so that these waits come less often. Large frames must not make the buffers' memory grow without limit. The recorder must also cope when the device keeps fewer frames than it asks for.

Today GlFrameBuffers holds a fixed five buffers: one is drawn into and four retired ones wait. The recording side fixes kFramesInHand at four to match. On llvmpipe, any read first finishes all queued drawing, so every batch read costs one idle wait. With eight frames in hand that wait comes once per eight frames, and side by side the ffvhuff figure rises from 0.88 to 0.90. I raise kBuffers to 9. A flat nine would cost a lot of memory at large sizes, because each pixel needs eight bytes for the frame and its copy read back. So the constructor trims an m_limit down while the limit times a frame's bytes exceeds a 128 MiB kFrameBudget, stopping at five so the old behaviour is the floor. freeSlot then compares against m_limit instead of kBuffers.

The recorder can't know that limit ahead of time, so I make its frames-in-hand count a member that starts at eight. Each time QueueFrameCopy fails with frames pending, the count shrinks to the number pending, and the check becomes >= instead of ==. The module test should derive its count of waiting frames from kBuffers, needing one colour per buffer. It should confirm that the last queue fails, and that the copies come back in order.